Exporting a very large scene can take all the memory the machine has, and today there is no way to put a limit on that. An export should be able to refuse a scene that needs more than a limit given with `--max-memory` (for example 48M or 2G). The refusal should name the limit, and the existing output file must be left as it was. Separately, converting many files means running the tool once per file with no overall record. A batch run should write a machine-readable report with one entry per input, plus a short human summary that groups similar refusal reasons.

Right now the command code loads a scene and exports it in one pass, in `LoadScene` and `LoadAndExport`. Progress is shown on a spinner line, and the only outcomes are a written file or a complaint. Nothing limits how much the child may allocate, and nothing handles more than one scene per run. I am moving the single-scene path out of the commands file into a scene-export unit and adding batch input and batch export pieces alongside it. The tests here cover the two small, pure parts of that work: reading and showing a memory size, and rendering a batch report. Both can be checked without spawning anything.

For the size I want one parser that the flag and anything else share. A plain number means bytes. A unit letter K, M, G or T scales by powers of 1024, in either case, with an optional trailing "b" or "iB" so that "512kb" and "48MiB" both read naturally. "B" alone means bytes. A fraction such as "1.5g" is useful, so a decimal part is accepted and the result is rounded to whole bytes. The parser returns an empty optional rather than guessing. That covers an empty string, a bare unit, zero, a value that comes to less than one byte, a sign, a second dot, an unknown suffix, embedded spaces, and anything that overflows 64 bits ("99999999T"). A limit of zero or a misread limit would be worse than no limit, and the program test checks that a bad size is treated as bad usage.

Formatting goes the other way, for messages like "needs more than 48 MiB of memory". It picks the largest unit the value fills at least once, so 1024 becomes "1 KiB" and 1000 stays "1000 bytes". A value of 3<<29 shows as "1.5 GiB", so a fractional part has to be kept where the value does not divide evenly. I pin down exact strings because users will read them and the end-to-end test matches on them.

For the batch report I considered pulling in a JSON library, but the records are flat. Each has input, output, status, message, patchObjects, patches, cameras, seconds and peakBytes. A small writer with careful escaping is enough. The test checks quotes and backslashes in paths, and newline, tab and a raw control byte in a message, which must come out as `\u0001`. It also checks seconds fixed to three decimals, the comma placement between records, and that an empty run still gives a valid array of "[\n]\n".

The summary is for a person reading a terminal. It shows counts of exported, refused and failed. Refused reasons are grouped after stripping the leading "file: " prefix and replacing runs of digits with N, so "ends after 2 of the 6 faces" and "ends after 10 of the 12 faces" fall into one group. Groups are listed with their counts, the larger first. The "interrupted: K not finished" line appears only when some inputs were not reached. Exposing the reason-normalising step separately lets me test it on its own.

Outside these tests, the end-to-end memory test needs a generated binary STL whose triangles share no corners, so none of them get welded. It has to be skipped under AddressSanitizer, because that tool reports the refused allocation itself. The assimp model checks also move to a shared require-model helper, so skips read the same everywhere.